The codebase mixes British and American spelling. Identifiers say "colour" (PixelColourAt, ColoursUsed, the colourdiffusion namespace, ThumbnailColours), while much of the surrounding API and convention uses "color". This makes names hard to guess and to search for. The project should settle on the American "color" in every identifier, with no change in behaviour. That includes the JPEG 2000 image-building code.

In this file, MakeImage builds an opj_image_t from a CxImage. It keeps a local count named colours, which is 1 for grey and 3 otherwise. It also uses colours as the index of the alpha component, both when it flags that component and when it writes c.rgbReserved. It reads each pixel through image.PixelColourAt. The accessor on CxImage is being renamed to PixelColorAt across the project, alongside ColorsUsed, ColorsImportant, NearestColorSearch and the colordiffusion namespace. Once that happens, this call no longer compiles. So I rename the call, and I rename the local to colors to match.

This is a pure rename. The component count, the bottom-up row flip (y = Height - 1 - py), the grey path through PixelIndexAt, and the alpha index all stay as they are. I'm leaving British spelling in comments and prose alone; only identifiers change. I'm not keeping an old-name alias on CxImage either, because that would keep both spellings alive, which is what we want to end.

Every caller of the renamed CxImage members has to move at the same time, including test fixtures such as PictureColor and the optimized-colours helpers. I still need to grep for any stray "Colour" identifiers. No new test is needed beyond the existing JPEG 2000 round-trip tests building and passing. Their pixel-by-pixel comparisons should come out identical to before.